The dialog that appears when a record was changed by another desk or program since it was loaded is English-only. Everything in it is fixed English text: the explanation, the per-field "theirs / yours" lines, the "(empty)" placeholder, the "Deleted" caption with its yes/no values, and the three button labels. The same is true of other shared messages, such as the error reports and the server-waiting prompts. All of these should be translatable like the rest of the interface, so that a localized installation shows this conflict dialog entirely in the user's language.

Today the shared conflict dialog builds every string with QStringLiteral. quoted() returns "(empty)" for blank values. DeletedMarkField gives the caption "Deleted" and maps the stored value "1" to "yes" and anything else to "no". AskAboutChange builds one line per changed field from the pattern "%1: theirs %2, yours %3". It then calls MsgChoice with a long explanatory paragraph and the labels "Keep editing", "Take theirs" and "Save over theirs". None of these strings pass through Qt's translation system, so a translator cannot reach them.

These are free functions in an anonymous namespace and plain namespace scope, not members of a QObject subclass, so tr() is not available. The forms can use tr() because they are Form subclasses. Here I use QCoreApplication::translate with an explicit context, "ChangedElsewhere", which groups everything from this helper in one place in the translation file. The error helpers use "Errors" and the server wait uses "ServerWaiting" in the same way, so translators see one context per shared module. I also add the QCoreApplication include.

The risky strings are the ones that are glued together. The per-field line already uses %1/%2/%3 placeholders, so a translator can reorder theirs and yours freely. The big message keeps its %1 for the joined field lines, and .arg is applied after translate, not before, so the lookup key stays the untranslated source text. In the error helpers I change concatenations like e.message() + "…" into "%1…" with .arg, for the same reason. The comparison value == "1" in DeletedMarkField stays a QLatin1String, because that is stored data and not display text. Only the displayed caption and yes/no are translated. The quote characters in quoted() stay literal. Button order must not change, because the return value is read by index: 1 means TakeTheirs, 2 means SaveOver, and anything else means KeepEditing.

The "no" in the yours lambda and the "no" in the shown lambda must be the same source string in the same context. That way they translate identically, and the dialog never shows two different words for the same state. Field captions that come in through EntryField are translated by their callers, which is probably why the forms switch to tr() for their own labels at the same time.

A test should load a translator for the "ChangedElsewhere" context and check that AskAboutChange presents translated text and labels. It should also check that the answer-to-ChangeChoice mapping is unchanged. Without a translator, the output should be byte-for-byte the old English text, including "(empty)" and the yes/no rendering of a deleted mark.